Two engine test files each carry their own private copy of the "every field of the engine is identical" check, and the copies have drifted apart. One compares matrices, the vector and the eigenvalues element by element by their bytes; the other compares whole structures with a raw memory comparison. The same assertion can therefore mean different things in different tests. Padding bytes and unused storage may count in one file and not in the other. I want one definition of field-by-field equality, shared by all engine tests, so that every test judges "unchanged state" by the same rule.

Both test files define a file-local ExpectSameFields over TKelvorFields. It checks the same list of fields: RowNr1/ColNr1, RowNr2/ColNr2, MatrixAccuracy, MatFunc, MatProc, Matrix1, Matrix2, Vector, Eigen, MatError, MatPower, MatOrder, Scalar and EigenValue. In this file SameMatrix loops i and j from 1 to MaxDim, and SameVector loops k the same way, applying SameBytes to each entry. Eigen is checked for k from 1 to 3, on Re and Im separately. In the other file SameMatrix is a memcmp of the whole TMatrix, Vector and Eigen are memcmp'd as whole objects, and Scalar and EigenValue are compared through Bytes(). The memcmp version probably also compares whatever lies outside the 1..MaxDim range and any padding around long double values. So the two files probably disagree on when two engines are "the same".

I will move the helper into a shared test header, EngineFields.h, in the namespace Kelvor::Testing. Both files include it and pull it in with a using-directive, and the local SameMatrix, SameVector and ExpectSameFields go away. Patching the two copies to match would only let them drift again. The shared version should keep the per-element, 1..MaxDim byte comparison, so that padding cannot cause a false mismatch. I still need to check where SameBytes lives. If it was local to this file, it has to move with the helper. I also need to make sure the other file's memcmp-only include of <cstring> is still needed for its remaining code. Other tests may define their own copies too, and they need a look.

The tests should pin down that the shared check still catches a one-entry change in Matrix1, Matrix2 or Vector, and a change in Eigen Re or Im for each k up to 3. They should also check that the tests in both files keep passing on unchanged engine state.